Recovery of interrupted-change journals trusts too much. A note with the right form that the user's own record does not prove, but that is owned by him or by root, gets judged for its writer and applied. Yet such a file is usually just a copy: a restored backup, another copy of the program, a copy by hand. It should be named once and left alone, not applied and not blocking anything, with a message that says why. Separately, when another user's journal is judged for its writer, his way from the root down to the journal's folder should count too.

Today `settleJournal` reads the journal and, for one this user's record does not prove, judges each step by what its writer could do. If that writer is the user himself, he could do everything, so the note is applied. If the file belongs to root, the same holds. The refusal box has a special branch for `os::trust::mine(r.named.uid)`. It tells the user the file is his but not provably from a run of the program, and asks him to contact the administrator. But ownership alone proves nothing here. Copying a file makes it the copier's. So a restored backup, another installation's note, or a hand copy all look like "his own" or "root's" and get their changes applied to his tables.

I will mark such a journal as carried: not `r.proven`, and opened as the user's own or with uid 0. A note owned by another ordinary user is still judged for that user as before, because only he could have written it. A carried journal is left through `leave`, not refused. The `leave` message explains that the file has the form of an interrupted change's note, that no run of this program at this account wrote it, and that a copy such as a restored backup, or another program, may have put it here. I place this after the anchor checks, so a note written for another folder keeps its more specific reason. The own-file branch in the refusal box then probably can no longer be reached by a journal, and that box can always ask the owner to start the program. That still needs a quick check of the other callers of that lambda.

Look-only runs have a shortcut that returns Applied. It covers a junk-state change note without its table, of the journal's form, beyond the records-less bound, with one name and its writer alone able to write it. It defers the note to the table's next holder. A carried note must not take that path, or a look would report it as pending work. So `!carried` joins that condition. Note that `carried` is computed on `r.opened.uid`, the uid of the file actually opened, and the same goes for `writerAlone`.

For another user's journal, the `Turn` now needs the writer's way in. He must be able to search every folder from the journal's folder up to the root to reach what the journal names. So the turn gets `toRoot = foldersToRoot(anchor)` next to `writer`, and step judging in the other file uses it. The comment on `Turn` should say that steps are judged with this path.

The tests change with this. Every test that writes a note by hand as this user's run left it now has to record it as this user's own work with `recordOwnWorkAt`, using a token placed in the note's mark. The former-form note test gets a mark line for that reason. The multi-user fixture needs recovery as the colleague with his own private store. The former test that applied an unproven note of the user's own should now expect it to be left untouched, with the table unchanged and the file still there. A root-owned unproven note should get the same result. Another user's unproven note should still be judged for him.